Creating the main window hard-wires the feedback form, the About box and the once-a-second update check. The window code therefore depends on the services layer. The update timer also runs until the window object is destroyed, not when the user closes it. Services should attach themselves, and stop when the window closes.

Today createMainWindow connects feedbackRequested and aboutRequested to lambdas that run a modal TFeedbackForm and TAboutBox. It also creates w->TimerChecker as a QTimer with a 1000 ms interval, hangs an UpdateNotifier on it with UpdateNotifications1, and starts it. The timer is parented to the window, and the caller owns the window through a unique_ptr. So the timer lives as long as that object, which can be well past the close. I could stop the timer inside TAppForm::closeEvent. That would keep the form tied to update-checking details, so I'd rather have TAppForm announce a closing signal. I'll emit it in closeEvent after abortScans and before the base handler.

I'll drop the services includes, QTimer, and the wiring here. The services code then needs to connect to the form's signals itself. I still need to check where TimerChecker and UpdateNotifications1 get set up after this. A test should confirm that feedback and About still open, and that the update timer is inactive once the window has closed.